The add-body dialog only works when it holds the whole main sheet window. It reads the loop load straight from that window's text box, and its tests have to seed the sheet by typing into grid cells and main-window boxes. They also look up the category position through the window's own helper. The dialogs should work on the loop sheet's data, with the window only showing that data. This lets the dialog be built and tested without depending on the window's internals, while the user sees the same sums, rows and category choices as today.

Today the dialog tests seed a sheet by writing text into the grid. They set the name, load and room temperature in columns 1 to 3 and the type in column 10. They put loop figures into TxtLoopLoad, TxtFlow, TxtVelocity and TxtSFR as already formatted strings like "1.500" and "75,0". The add-body dialog is built as FrmUnarAdd(*m.w). On opening it parses TxtLoopLoad back into runningLoopLoad_, so the screen is the only place the sheet's data lives, and a test can only reach it through the window.

I am moving the data into a document object that the main window owns and shows. FrmUnarAdd will take that document and a plain parent widget. It will take its running load from the sheet's figures, defaulting to zero when there is none. The window listens for row, figure, sheet-number, clearing, row-removal and category signals and redraws from the document. That means the tests must seed the document and not the screen. Text written into the grid now would be overwritten by the next redraw, or never reach the sheet the dialog reads. So keptBodies, fillLoopBoxes, the eighth-body test and the squeezing test will build BodyRow and LoopFigures values and hand them to putBody and setFigures. The window then shows them the way it shows any other change.

Reading back stays on the screen, because that is what the user sees. loopBoxes, the sheet-number check on Txta_a and the category combo checks will go through the harness's m.ui and not through m.w->ui. I expect the harness to expose the window's form that way, but that needs a look. Comparing against strings like "4.750" or "1250,00" keeps checking the formatting path end to end.

For the expected category position I will not keep calling the window's CategoryIndexOf. A test that asks the window where it should have moved the combo only checks the window against itself. I will work out the index from the category files instead, by listing them and finding the one for the number, with a small local helper that falls back to 0 when nothing matches. Category 0 on a sheet still has to read as category 1, and that check stays as it is.

One edge case is row 6 in the squeezing test. It has to count as occupied while having no load. It used to be marked by text in column 11. With the document, that becomes a sized body with the designation "ΣΩΜΑ" and zero figures, so the document has to treat a row with only a sized body as not empty. The checks on m.st->Answer go away. The state the window takes is changing to a sheets-only type, and the field probably no longer belongs there. The tests still check StudyChanged and the refusals that leave the dialog open and the grid untouched.

The tests should pin down several cases. The eighth body closes the dialog. A starting load of 3500 plus the new body shows 4.750. The loop boxes empty after an addition, and Txta_a reads 4. Empty rows are squeezed out before the copy. A copy into an empty grid takes the sheet's category, and a copy onto kept bodies leaves the stray combo item in place.